With two threads, the single helper always searches one depth ahead of the leader, and that setup does worse than keeping the two in step. The first helper should search the leader's depth, with only every second helper after it going a depth beyond.

Today `firstDepth` returns 1 + helperNumber_ % 2, and `nextDepth` adds the same parity term on top of the leader's depth plus one. Helpers are numbered from 1, so helper 1 is odd and always runs a depth ahead. In a two-thread search the only helper is therefore never at the leader's depth, and keeping it level measured better. I am flipping the parity so that even-numbered helpers go ahead and odd ones stay level. I am putting that rule in one small `depthsAhead` helper so `firstDepth` and `nextDepth` cannot drift apart. I also need a guard for helperNumber_ > 0: with an even test, a searcher numbered 0 would otherwise count as ahead, where the old odd test gave it nothing. The header comment also has to drop the "ahead when odd" wording and declare the new method.

A test should pin down these cases:
- Helper 1 and helper 3 start at depth 1, and helper 2 starts at depth 2.
- For a given leaderDepth value, `nextDepth` gives helper 1 that value plus one and gives helper 2 that value plus two.
- It never goes below depth + 1.
- With no leaderDepth_ set, `nextDepth` stays at depth + 1.